Converting wide text to the ANSI code page gives empty strings on a Windows machine whose ANSI code page is set to UTF-8, so registry and INI text is lost there. It should convert correctly on every machine. Code should also be able to convert to and from any chosen code page, not only UTF-8 and ANSI.

Today AnsiOfWide always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. That way a character the code page lacks becomes "?" rather than a look-alike. But when the ANSI code page is UTF-8, the call is really a UTF-8 conversion, and UTF-8 and UTF-7 refuse both that flag and a default character. The sizing call fails and returns 0, so the result is an empty string. The UTF-8 and ANSI routines also repeat the same two-call pattern.

I'll write one pair of routines that take a code page. Before picking flags, the wide-to-bytes routine turns CP_ACP into the real page with GetACP, because checking for CP_ACP itself would miss the UTF-8 case. The choice of flags and default character goes into a small public helper. It passes nothing for UTF-8 and UTF-7, and keeps the no-best-fit flag with "?" for every other page. Any other code that calls WideCharToMultiByte directly can probably reuse this helper, and those call sites still need a look. The four existing functions become thin wrappers, so their callers don't change, and empty input still returns an empty string. Tests should check that explicit CP_UTF8 and UTF-7 conversions return non-empty text that round-trips. They should also check that a page such as 1252 turns a character it lacks into "?" and not a best-fit look-alike.